The export staging cleanup and the staging-folder lock still reach device folders by host path strings. The exports folder is listed by its host path, each staging folder is reopened by gluing a name onto that path, and the lock folder is opened from its device path directly. Other device file access (nibs, for instance) is moving to resolution beneath the device root. Staging should follow the same rule: every folder it lists, stats or locks should be reached beneath the root. The behaviour stays as is: age check, non-blocking lock, removal of the folder and its zip, and a held lock for new staging.

Right now removeAbandonedStaging takes ex::hostFolderOfExports(), calls opendir on that string, collects the names that pass isStagingName, and then opens each one again with host + "/" + name using O_NOFOLLOW and O_DIRECTORY. It fstats the result and takes a non-blocking flock. Only when the mtime is at least minimumAge old and the lock succeeds does it call removeItem on the folder and its ".zip". createStagingFolder opens platform::devicePath(folder) by name in the same way and blocks on flock. Each step resolves the path from the host side again, which is the pattern the rest of the device file access is moving off.

My plan is to open the exports folder once as a platform::DeviceFolder and open each staging entry with openFolder(name) relative to it. fstat and flock then run on staging.fd(). The DeviceFolder owns its descriptor, so the manual close goes away, assuming it closes on destruction, which I should confirm. Listing needs a DIR*. fdopendir takes ownership of the descriptor it is given, so I hand it a F_DUPFD_CLOEXEC duplicate and the DeviceFolder keeps its own. If the dup succeeds but fdopendir fails, I close the duplicate myself. For the lock in createStagingFolder I do the same: open the staging folder as a DeviceFolder and return a duplicate, because the caller keeps *lock after the local object is gone. A failed open or dup leaves *lock at -1 and the flock is skipped, as before. removeItem still takes the device-relative path under ex::kExportFolder. It probably resolves beneath the root already, but that needs a look.

Tests should check four things. An old, unlocked staging folder and its zip are removed. One younger than minimumAge survives. One held by another lock survives. A freshly created staging folder returns a valid descriptor that really holds LOCK_EX.